The device table shows each found box with its host, IP and type, but the type text for generic boxes comes through untranslated. A file server found by kind alone says "file server" even in a German session. Hovering a row only repeats the cell's own text, which may be cut off. Users want the type shown in their language. They also want a tooltip over the row that gives the full name and type, which discovery sources found the box, named as the sources table names them, and the page Log In will open.

Right now both getDeviceList and rebuildRows turn each finder::Row into a DeviceRow with DeviceRow::FromRow. That gives the raw host, IP and product strings and nothing else. The table model answers Qt::ToolTipRole with the same text as DisplayRole, so there is no place to carry extra information, and the product string is never run through caption(). I want one helper, rowFor, that both call sites use. getDeviceList compares freshly built rows against `device` to decide whether to rebuild. If the two paths built rows differently, that comparison would see a change on every tick. So the helper must be the only way rows get made.

DeviceRow gets a ToolTip field. FromRow leaves it empty, and the model uses it when it is non-empty. rowFor translates the type only when the row is not a vendor row, the model is empty and the kind is set. That is the case where DeviceType comes from a generic kind. It looks up "Kind <kind>" with the current text as fallback. Vendor product names stay as they are. For sources I map each key through finder::FindSource and skip unknown keys rather than printing raw ids. Each name goes through caption(entry->captionKey) with the entry's name as fallback, so the tooltip matches the sources table. The page line uses SafeText(found.url), the URL that pages_ stores for Log In, run through SafeText.

Qt treats tooltip text as rich text when it looks like markup. A box can call itself "<b>FILER</b>", so I escape every line with toHtmlEscaped. Then I join the lines with <br> inside <qt> so the markup is forced on consistently. The test should feed a claim whose name holds markup and whose kind is "file server". It should check that the cell reads the translated "Dateiserver". It should check that the tooltip holds the escaped name, "Gefunden über: Fake discovery" and "Seite: " followed by the page URL. The translation catalogue probably needs entries for the new keys.